When the pointer is left resting on the clock face, which is where it usually is right after setting the time, and the program is then armed and hidden, the time picker's how-to-use hint timer keeps firing. The hidden program should wake only for its schedule, once a second, not keep ticking for a hint nobody can see.

Right now `HintTimerFired` reads the cursor position in client coordinates. If that point is still inside the clock, it returns and leaves the timer running. Arming hides the main window but does not move the pointer. So a cursor parked on the face keeps the hint timer alive indefinitely while the program sits in the tray. The fix I want is for the timer to stop itself when the picker is not visible or not enabled, even if the cursor is still over the clock. I also want to override `EnabledChanged` so that disabling the picker turns off `FHintTimer` and hides the hint at once, rather than waiting for the next tick.

The existing test `ArmedAndHiddenTheProgramWakesOnceASecond` never puts the pointer on the face, so it can't catch this. I'll extend it to place the real cursor at `Layout().ClockCenter`, converted to screen coordinates, because the timer reads the actual cursor. It will also send a `WM_MOUSEMOVE` to the picker so the hint gets started, and pump messages before arming. The wake-count assertion further down should then show that only the schedule timer remains.